The "mail" command only fails with a message about "--to" when no recipient is given at all. An unfilled address-book placeholder such as "z_Mail_Adr_01", or a "--to" with no value after it, should also be refused with exit code 2 and a message naming "--to". Otherwise the user gets a confusing send failure, or a mail is attempted to nowhere.

Right now the CLI test only pins down that "mail 1 --rider ANNA", with no --to, exits 2 and names "--to". The send machine treats empty or separator-only text as no recipient. But it probably accepts anything non-empty that splits into parts, so a placeholder like "z_Mail_Adr_01" or text like "@example.com" passes as an address. A check that only looks for non-empty text is too weak. I want one predicate, NamesRecipients, that requires every part to have a name before "@" and a domain after it. That way "coach@example.com; club", "@example.com" and "a@" are all rejected. CanSend and Start should rely on it, and the CLI should use it too.

The CLI test becomes a loop over three argument sets: missing --to, a placeholder --to, and a trailing --to with no value. "--rider ANNA" is appended to each. All three must exit 2 and mention "--to". The trailing case also needs the argument parser to report the missing value in terms of "--to".